The test harness for story-mode runs reaches into the menu manager's screens through its public per-screen pointer members (the game screen, the story map, the profile screen and others). The manager is moving away from one named member per screen toward a single table of screens keyed by identifier. The harness should keep finding the running game screen and the story map without depending on those members, so that it still builds and behaves the same after the manager is reorganized.

Right now CPartidaPrueba::Juego() returns g_pMenuMaestro->m_pMenuJuego. JuegoAbierto() checks whether that screen's Padre() is m_pMenuModoHistoria. Empieza() guards on m_pMenuModoHistoria and uses it as the story host. The manager is replacing its list of screen classes with an X-macro of ids (JUEGO, MAPA_HISTORIA, PERFIL and the rest). Its creation table also stops storing member pointers and now carries an IdPantalla with type-erased new/crea/borra functions. So the named members are going away, and every caller has to reach screens another way. The typed accessor PantallaDe<IdPantalla::X>() gives back the concrete class, CMenuJuego* or CMenuModoHistoria*. That means the existing code, which calls Padre() and assigns to CMenuModoHistoria* m, needs no casts. An untyped lookup returning CMenuObj* would push static_casts into the harness, so I'm using the templated form.

The logic stays exactly as it is. It still guards on g_pMenuMaestro being null, Empieza() still returns false if the map screen is absent, and JuegoAbierto() still compares the parent against the map. One thing to note: Empieza() now calls the accessor twice, once in the guard and once for m. That's harmless as long as the accessor is a plain lookup, which is probably the case, but I should check. Other test helpers that read m_pMenuPerfil, m_pMenuPresentacionCapitulo and m_pMenuJapSecuencia have already made the same switch. The existing story-chain tests should pass unchanged, and that is the check that each accessor resolves to the same screen as the member it replaces.